Some of the test sources don't follow the formatting style used in the rest of the project. The access specifiers in RedirectedStdout are flush with the class brace. Single-line loop bodies share a line with the for or while header. One long EXPECT_EQ runs past the column limit. Please bring this file into line with the project's formatter configuration so that running the formatter leaves it unchanged. Reviews of real changes should not be cluttered with whitespace churn.

The parser dump test file differs from the formatter's output. The public: and private: labels in RedirectedStdout sit at column zero, but the formatter indents them by two spaces. The fread loop in captured_dump and the payload-filling loop in WriteAllSurvivesInterruptsAndPartialWrites keep their bodies on the header line, and the formatter wants those bodies on their own line. The EXPECT_EQ comparing failure.message() against "failed printing to stdout: " plus error_text is too long, so its second argument needs to wrap and align under the first.

The files that change alongside this one get the same treatment: enumerators one per line, short functions broken open, trailing comments realigned. So I'm applying the formatter's output rather than hand-tuning each spot, even where a one-line loop reads fine. Fighting the tool would just reintroduce the diffs on the next run.

Nothing about behaviour changes here. The loop bodies keep the same single statement. The sigaction setup, the pipe handling and the expected message text are untouched. The thing to watch is that the unbraced loop bodies still bind to the right statement after being moved onto their own lines, which they do because each body is exactly one statement. No new test is needed. The existing ParserDump tests should pass unchanged, and re-running the formatter on the file should produce no further edits.